Check kinds are still passed around as bare integers in the status-table storage and the Suite 8 monitoring code. Comparisons such as "statusCode == 18", "case 21" or "code == 1 || code == 4" force a reader to remember what each number means. They also let any stray int slip into a check's status. Some places already use named kinds like kDepositCheck or kCashLoan next to raw numbers, so the code is inconsistent. Every place should name the check kind it means, and the status should be typed, so that a wrong or unnamed value is caught by the compiler. Behaviour must not change.

In CQELFiscal the check kind is read from check.statusCode and compared against literals. ValuesOf and SetBillStatus treat 18 as reservation deposits, keyed by reservationId. The Czech branch of SetBillStatus forces "F" for 17. IsPaymentCheck tests 2 and 3. WriteCheckStatus switches on 1 and 20, writing D for Y, and on 21. SaveFiscalData picks the not-fiscalised template for 1 or 4. WritesByBill, by contrast, already compares against kDepositCheck, kCashLoan and kCashPickup, but it holds the code in a plain int, and SaveFiscalData does the same. So the named constants exist and some code uses them, while other code uses the raw numbers. That mix is the cause of the problem, together with the fact that statusCode is probably still an int field, so nothing stops a caller from assigning any number.

I want the named kinds used everywhere, and the local variables in WritesByBill and SaveFiscalData declared with the check-status type instead of int. That means the kind enumeration has to cover 0, 2, 3, 4, 14, 15, 17, 18, 20 and 21 as well as the ones already named. I map them by the meaning the code gives them. 18 becomes kReservationDeposits, 17 kOfflineRegistration, 2 and 3 the payment and refund checks, and 20 and 21 the other deposit and receivable payment. 4 becomes kDepositLikeCheck, which the code handles together with the deposit check. Each enumerator must keep the exact numeric value the literal had, because status codes may be stored or compared elsewhere. A scoped enum class is an option, but an unscoped enum with fixed values probably keeps existing integer uses compiling, and the code already refers to the kinds unqualified.

The rest of the code base must follow. CF8Monitoring calls SetStatusCode with 0, 1, 2, 14, 20 and 21. It also has the deposit_flag ternary, which must now choose between two enumerators, not two ints. SetStatusCode itself should probably take the enum type, so that literals stop compiling there. The tests that assign check.statusCode directly need the names too. One table-driven test keeps plain ints in its case list, and it needs an explicit static_cast when calling SetStatusCode. That cast is an acceptable edge: the case values stay readable as data, and the cast marks the point where an int becomes a kind. EXPECT_EQ comparisons of statusCode against kBillCheck or kPaymentCheck must still compile and print. With an unscoped enum that should be fine, but it needs a check once the header changes.

A few edge cases matter. The switch in WriteCheckStatus keeps its default branch, so unlisted kinds still fall through to the bill or row writes. With an enum type, compiler warnings about unhandled enumerators must not turn into errors. The Czech condition in SetBillStatus must still apply only when IsCzech() holds. Its second part, status "N" with a printed file name, is left as it is.

Because behaviour is meant to stay identical, the existing tests are the main guard. The status-letter test pins that kDepositCheck stores D for Y and touches only the first transaction. It also pins that kReceivablePayment writes its one row, while other tests pin that kReservationDeposits keys folio_no by reservation and that kOfflineRegistration yields F. They should all pass unchanged apart from the names. A small static assertion that each enumerator equals its former number would make that explicit.